The help text for --order is muddled. One shared entry serves every command, so the help for design, fit, verify and export also shows the prism-only sentence about 3 to 10, default 8 and 'best'. The prism help shows the generic text about 'all' and order-N folders, which does not apply there. Each command's help should describe only its own use of --order. The prism help should show that the value is a number or 'best'.

The rule for "order" in optionRules() has a single help string shared by the fit stage, verify, export, calibrate and prism. Its last two lines describe prism: 3 to 10, default 8, or 'best', meaning the smallest verified direction error of orders 6 to 10. optionsHelp() prints the value name and every help line for each command the rule accepts. So the fit help carries prism detail, and the prism help starts with the 'all'/D/order-N/ text that means nothing for prism. The rule's help is one string with no per-command variant, so I either split the option into several rules or special-case it when rendering. Splitting would duplicate the parse rules and the command mask, so I special-case it in optionsHelp().

In optionsHelp() I'll handle the combination of CliCommand::Prism and the rule named "order". For that case the head shows "N|best" instead of the generic value name. The help becomes two lines: order of the prism fit, 3 to 10 (default 8), or 'best', the smallest traced direction error of orders 6 to 10. The shared text loses the prism sentences and ends after "without it the best one". The layout stays as it is: 21-column padding, and continuation lines indented to match. A test should check that the prism help lists "--order N|best" with the new wording. It should also check that the help for fit and export no longer mentions 'best' or the 6 to 10 range.